Several test fixtures for the consolidation screen each repeat the same suite-wide setup: start the application, create a shared `DemoSuite`, delete it at teardown, and define their own static pointer. The setup should live in one place, so the fixtures stay consistent and future ones don't copy it again.

In this file `PeerScreen` derives from `::testing::Test`. Its `SetUpTestSuite` calls `application()` and allocates a `DemoSuite` into a static `suite`. `TearDownTestSuite` deletes it and nulls the pointer. The static is defined out of class as an inline variable. The same block appears in `Handlers`, `ScreenLifecycle`, `FreshScreen`, `FocusPaths` and another `PeerScreen`. They differ only in details: some call `rqc::test::application()`, others the unqualified `application()`, and only some define the static inline. The cure is a shared base, `DemoSuiteFixture` in `demo_suite_fixture.h`, that owns the suite lifecycle and exposes `suite`.

Here `PeerScreen` keeps its own `SetUp` and its members (`peer`, `screen`, `form`) and only drops the suite plumbing. The body still uses `suite`, so the base has to make the pointer visible as protected or public and null it after teardown, as before. Because gtest calls `SetUpTestSuite` through the derived class, each suite still gets a fresh `DemoSuite`. The existing tests passing unchanged is the check.